Copy runs only know whether the backup folder is reachable. They have no idea whether the target folder, where photos are first saved, is still on the drive it was on. If that drive goes away, the runs can work against an empty or wrong folder. Runs need to know where the target folder stands.

The header offers backupFolderReachable, which answers yes or no: the folder is a directory, is on a share when required, and matches the recorded mount point if one was kept. The copy runs now also take a check on the target folder, and a single boolean doesn't fit there. A target folder with no recorded mount point is still usable, but the run should be able to tell that apart from one confirmed on its drive. So I'm declaring targetFolderState, returning the TargetFolderState from copy_job.h. That means this header includes copy_job.h.

There are three outcomes. The folder is Away when it isn't a directory, Present when no mount point is recorded, and Away or OnItsDrive depending on whether the folder's mount point matches the recorded one. Both functions need the same lexically normalized comparison, so I'm moving it into a shared helper, onMountPoint. Unlike the backup check, this one has no share test. The controller has to record the target's mount point and pass it along. Tests should cover each of the three states and a recorded mount point that only matches after normalization.